When RS232_Open fails today, it just returns 0, and the caller cannot tell why. The port might not exist, might already be open, a setting might be out of range, or the device might not take the requested rate. Settings that are out of range are also quietly replaced with defaults instead of being refused. A program that gets 0 should be able to ask DRUMMEL_LastError for a readable reason, and the same text should go to the debug output. A device's own settings should also be put back when the port is closed.

Right now Line_Open and Sim_Open report only true or false. Sim_Open gives up in two different cases: when its options fail to configure, and when both ends of the cable are taken. Nothing tells the two apart. Above that, RS232_Open folds bad data bits, parity, stop bits and flow control into defaults, so a caller who passed nonsense gets a line they never asked for and no word about it. When the line layer refuses, all the caller sees is a bare 0.

I'll add a std::string reason out-parameter to Line_Open and Sim_Open rather than keeping a global error inside the line layer. That keeps each open's failure tied to that call. The component layer can then prefix it with the port number and keep it for DRUMMEL_LastError. Every line kind that Line_Open dispatches to has to fill in reason on each failure path. Memory_Open still returns a plain bool, so Line_Open probably has to supply the text for that case itself. I still need to go through the device and network branches.

The Line struct gets a saved string holding a device's settings from before the open, so Line_Close can restore them. I'll also add LINE_BAUD_TOLERANCE_PERCENT at 2, so a driver whose rounding misses the requested rate by more than that refuses the open instead of running at a rate the UART can't really hold. I'll expand the Line_Read comment to say that -1 covers hangups and closed peers, and that a listening line goes back to waiting.

Tests should check that a second open of one sim cable fails with the "both ends" text, and that bad sim options give their own message. On the RS232_Open side, out-of-range data bits, an unknown parity, or an oversized receive buffer should each refuse with the matching text.